Saving news state on exit always rewrites the "NewsTypeCare" entry in the settings file, even when the user never changed the cared-for news category. This touches the config file needlessly, can replace a hand-edited or out-of-range value with the normalized one, and can overwrite a value changed elsewhere while the program ran. The setting should be written back only when the user actually changed it.

Today BuildNewsMenu reads "NewsTypeCare" from the [Setup] section of g_paths.strCfgFile. It keeps it in g_News.nCaredCategory when it lies between 0 and categories.Count() inclusive, and uses 0 otherwise. SaveNews then writes nCaredCategory back to that file every time. The write does not depend on whether anything changed, so an untouched setting still rewrites the file, and an invalid stored value silently becomes 0 on disk.

I'll add a second field to NewsState that records the category as it stood after loading, and have SaveNews compare against it, writing only when they differ. I take the baseline after the range clamp, not from the raw profile value. That way an out-of-range entry the user never touched stays as it is in the file, instead of being normalized because the clamp made the two values differ. The reset at the top of BuildNewsMenu must clear the new field together with nCaredCategory, so a rebuild starts from a clean pair. I won't re-read the file at save time to compare, because that adds I/O and only keeps the "last writer wins" behaviour. Tests should cover three cases. An unchanged category leaves the file alone. A changed category is written. An invalid stored value survives a load and save cycle untouched. Writes of NewsNum and news.dat should stay as they are.